When some of the game's optional pictures are missing or damaged in data/gfx.qva, the game quietly goes on without them. Today that is the background texture and the themed let's-go, title, paused and game-over screens. Nothing tells the player or packager that the archive is broken, so a bad install can go unnoticed for a long time. The game should keep running as it does now. It should also name the optional pictures it could not load, in a single line on standard error, and say nothing when all of them loaded.

At present, load_images loads tiles_back with ZARN_LoadBMP and accepts a null result without comment. In load_newtheme, the five themed surfaces are loaded in a loop over the themed table. Only top is treated as required: if it is null for a non-zero scheme the code falls back, and if it is still null it calls missing_image, which ends the program. The other four stay null and the game draws without them. The failure is allowed on purpose, but it is also completely silent, and that is the gap.

I will add a small helper that takes a string of names, each with a leading space, and prints one fixed line to stderr, "Missing images in data/gfx.qva, shown without them:" followed by the names. It prints nothing when the string is empty. In the theme loop I collect the failed names from tmp_string, skipping &top, because top is either recovered by the fallback or treated as fatal. I report once, after key_magenta(top), so a fatal top exits before any optional report. I prefer collecting the names over printing inside the loop, because it gives exactly one line per load and is easy to check. For tiles_back in load_images I call the helper directly with the single name or an empty string. One edge case: when top is missing for a non-zero scheme, the lines preceding the fallback still need a look. The question is whether `missing` should be reset so that names from the abandoned scheme are not reported.

The header comments for load_images and load_newtheme need updating to describe the new output. The existing asset test, which damages letsgo and title, should capture stderr around boot_game. It should pin the exact line naming gfx/zarn-letsgo and gfx/zarn-title in load order, with no line for top.